The test doubles for the message box, the file and print dialogs, and the shell are named "Scripted…", but they mostly record what the code under test showed or asked for. The name misleads anyone reading the tests. They should be called "Recording…" everywhere they are used, matching RecordingPrinter and RecordingSurface, with no change in behaviour. The include lists should also be ordered consistently.

In this test, the damaged-designs loop builds a ScriptedMessageBox and a ScriptedDialogs next to a RecordingPrinter. Elsewhere the fixtures and the fuzzer read `messages.shown` and push entries into `dialogs.printers`. The doubles are inspected afterwards at least as much as they are scripted, so the "Scripted" prefix suggests the wrong thing and clashes with the other Recording doubles. I'm renaming the types, probably in the platform test-support headers, to RecordingMessageBox, RecordingDialogs and RecordingShell. I'm not adding aliases, because keeping both names would leave the confusion in place. That means every user has to change together: unit fixtures, the CUPS, PDF and write-failure tests, the Qt window tests, the benchmark runner that uses the vellomir:: qualifier, and the fuzzer.

While I'm touching these files, I'll move the include of "form/main_window_model.h" into its alphabetical position after the "document/…" headers. Right now it sits after "support/files.h". Nothing should behave differently. The existing tests passing unchanged, including their checks on `shown` and on the outcome of PrintLabels, is the evidence. Building every target that includes the headers will catch any user I miss.